When the program loads stored port settings and finds a value it can't use, such as an out-of-range baud index or a stored file pattern, it silently swaps in a default. The operator never learns that the ports now run with different settings. The program should report each replacement at startup, saying what was stored and what took its place.

Today LoadAllRecords returns nothing. Inside it, LoadIntFields keeps a stored value only if field.Accepts it and otherwise falls back to the per-port default. LoadStopTime does the same for hour and minute values outside 0 to kMaxStopTimeValue. A stored file pattern comes back as the alphabet line. None of these substitutions is recorded anywhere, so the caller can't tell anyone. I'll have LoadAllRecords return a vector of strings, one line per replaced value. An out-of-range value reads "key = value is outside min to max: fallback in its place". A file pattern gets its own wording. I prefer returning text over taking a callback or showing a message in the loader, because it keeps the header free of UI concerns.

A missing key is not a replacement, because GetProfileInt hands back the fallback, which is in range. So a first start must yield an empty vector. Values exactly at the limit, such as nRxTrig 62, stay and produce no line. CQuorvelApp::LoadRecords has to gather the lines and show one exclamation message owned by the main window, with the lines joined by newlines as detail. Tests should pin down the exact strings, their order by port and then by field, and the empty result for a first start.